In hardware mode, saving and loading a state does not cover the APU's new cycle-exact state: the frame counter's position, any pending $4017 write, the frame and DMC IRQ flags, and the length counters recorded around the last half-frame clock. A restored game can therefore resume with the frame sequence, IRQs or length loads out of step, and a damaged or hostile state file can carry impossible timing values. Hardware-mode snapshots should keep all of this and reject values the hardware could never reach.

APU::snapshot currently records the sequencer's offset, period and value, and checks that they agree through sequencer_consistent. It knows nothing about hardware mode. That mode keeps exact_clock, frame_origin, five_step, frame_irq_inhibit, frame_write_due and frame_write_value, frame_irq, dmc_irq, half_clock_at and length_before_half. Without them a restored console takes the defaults, so the frame counter restarts at cycle 0 and any pending IRQ or $4017 write is lost.

I will put this in a separate routine that runs only when hardware is set, so fast-mode states keep their layout. Most fields get their own bound. exact_clock must be non-negative and must fit the step count, with one step per two CPU cycles, so (clock + 1) / 2 may be at most steps + 1. A $4017 write or power-up schedules the restart at most four cycles ahead, so frame_origin may sit up to that far past the clock. It may also lag by no more than the five-step sequence, 37282 cycles. frame_write_due is either -1 or inside that same four-cycle window. Each entry of length_before_half is limited to the largest length-table load, 254. The booleans, the written value and half_clock_at only need recording. I am not sure yet how tightly half_clock_at can be bounded, so I leave it unchecked.

Tests should round-trip a hardware-mode state taken mid-sequence with a $4017 write pending and an IRQ raised, and the restored console should match the original. They should also check that an origin further than 37282 cycles back, a due cycle five ahead, or a length of 255 is rejected.